At startup the program icon is drawn by parsing the SVG and rendering it at 16, 24 and 32 pixels every time the program starts. The build already renders drawings ahead of time for their shown sizes. The icon should use those stored renderings. It should fall back to the vector drawing only when a size is missing, so startup does less work.

Right now ProgramIcon builds a QSvgRenderer for ":/icon.svg" up front. If the renderer is invalid it returns an empty icon. Otherwise it paints each of the three sizes into a transparent QPixmap with a QPainter. So every startup parses the drawing, even though the build can now store prerendered pictures. VectorDrawing and the start background are being moved to PrerenderedPicture in the same spirit. I want ProgramIcon to follow the same pattern.

For each size I ask PrerenderedPicture for the image first. Only when it comes back null do I create the renderer, lazily and once, held in a unique_ptr. That way a fully prerendered icon never parses the SVG. When I do fall back, I draw through the shared RenderDrawing instead of a local QPainter, so the fallback looks the same as the other drawings and the QPainter include can go.

One edge case: an invalid SVG met partway through the loop returns an empty QIcon. It does not return an icon holding only the sizes gathered so far, which keeps the old all-or-nothing result. A test should check that the icon has all three sizes when the prerendered images are present.